A single Finder-sync request (building a menu, or performing a menu action) reads several settings. If another program rewrites the settings file while the request is running, the request can see a mix of the old and new state. Each request should see one consistent state of the settings, still including this process's own writes made during it. The next request should then see the other program's change.

Today every NSUserDefaults read looks at its plist file again. The file is merged key by key with what other processes wrote, so two reads in one request can straddle another program's write. When FinderSyncService::Menu builds a menu and judges it against the monitored folders, the two can disagree. Each key read also costs its own look at the file. I want a scoped hold on the UserDefaultsRoot. While the hold lives, each handle looks at its file once and answers from what it found. A write by any handle of that root makes each handle look at its file again, so this process always reads its own writes. I would rather not cache per handle alone, because writer and reader are separate handles from the same root. They need shared state, passed into each NSUserDefaults, with a turn counter that a write advances.

Holds should nest. Menu and Perform take one at the start. FinderSyncService therefore needs the root passed in, along with its construction in tests. The test should pin down three things. Inside a hold, a foreign write stays unseen. A write through a sibling handle is seen. After the hold ends, the foreign write shows up.